After `cmake --install` into a prefix, only the GUI module is checked for being installed beside the executable. The help viewer module, the help control module and the compiled help file should also end up in the installed folder, or help will not work from an installed copy. The install test should catch it when any of them is missing.

The install test now checks one thing beside the installed executable. If the build tree holds src/libbrvgui.so under BRV_BINARY_DIR, it expects libbrvgui.so in the installed folder. The build also places other files beside the executable: libbrvhelpview.so, libbrvhhctrl.so and BRVServ.chm. The test says nothing about them, so an install rule that skips them would pass unnoticed. The installed program would then run but have no help.

I am turning the single check into a loop over these four names and keeping the same condition for each. A file is required in the installed folder only if the build produced it in src/, because some of these are probably optional in certain configurations. Each expectation prints the file name, so a failure points at the missing file. I am widening the header comment to cover the help files. The install rules themselves may need changes so the new modules and the .chm actually get copied, and I still need to check those.